In the Polish tutorial line "GÓRA I DÓŁ CELUJĄ, …", which is drawn in the bold font, the ogonek of Ą has all but vanished. The bold A covers everything except a sliver of it, so the word reads as "CELUJA". In the outlined fonts the ogonek's tip has no dark edge beneath it, while every other part of the text has one. Marks below a letter should show under the letter's foot in the bold font and carry a dark edge under their tip. The ogonek of JĘZYK must still stay clear of its menu bar's lower edge.

Right now OutlineLatin passes !KeepsLowerEdge(glyph) as growDown. KeepsLowerEdge is true for marks above and also for the ogonek, so the ogonek's outline never grows below its ink. That exception exists only because the mapping lowers the ogonek a tenth of a cell under e, and the grown edge under Ę sat on the last rows of the menu bar. Its side effect is the problem. The bold A grows down over the ogonek, leaving only a sliver, and in the outlined fonts the ogonek's tip has no dark edge. The marks below should grow just as letters do. The part that pokes out under the letter's grown foot is what the bold font shows of the mark, and that growth is the tip's dark edge.

My plan is to drop KeepsLowerEdge and pass !IsMarkAbove(glyph). I'll rewrite the comment on OutlineLatinCell to match, and delete the note in the other header that says the ogonek doesn't grow. The alternative is to keep the exception and nudge the ogonek lower in the mapping. That adds a special case, and it would still leave the tip without an edge. The Ę problem belongs to the bar, not the glyph. So the menubar band should be made symmetric, running to 51/64 of the frame's height instead of 3/4. That leaves room under the lowered marks and their edge, with the bar's darker lower edge still clear below them.

Tests should pin down three things. First, on the outline page a mark below ends at least two pixels under its letter. Second, each of the mark's lowest face pixels has inked outline pixels one and two rows beneath it. Third, in the running game Ą's ogonek shows under CELUJĄ's line, JĘZYK's ogonek tip has a dark pixel below it, and the tip still stays off the bar's lower edge.